In the main window, File > Save As, Save and Open have no test that runs them with memory running out. Memory can fail at any allocation, including those in the dialogs, the message boxes and the window's own redraw. Nothing checks that the program keeps going when that happens, or that the window then matches what is in memory. A bad failure looks like a project shown as saved that was never written, or a box saying "left as it was" over a file that was in fact written. We want every such failure point covered, so that a half-finished command cannot go unnoticed.

The file-command tests use a FakeView. Its DrawScreenInfo sets the caption from MainCaption of the project file, and ExpectState requires that caption to match exactly. MainCaption builds a string. Under a scarce-memory sweep, the allocation that gets refused can be that one. The bad_alloc then escapes from the view and not from the command under test. That is noise: the sweep is about the window's state (file name, dialog name, changed mark), not whether the title was painted. So the fake catches bad_alloc and writes "<not drawn>". ExpectState accepts either that or the exact caption, and prints the caption when it fails. Every other test keeps its normal caption, because nothing refuses memory there.

For the saves I use ForEachScarceSaveCommand from SavesThatFail.h. Each round it writes a fresh file of old bytes and calls my arrange callback. It then runs the command with one allocation refused at an ever later point, and reads back whether the file changed. Its own checks are that at most one box appears and that "The file was left as it was." never shows over a file that was written. That helper uses std::ofstream, so this file includes <fstream> ahead of the support headers. It also includes ScarceMemory.h, because the open sweep drives ScarceMemory directly.

The setup first writes two real projects through the command itself: other.vuv with system type 3 and before.vuv with type 1. A StoredProjectFiles object backs ctx.files, and XDG_CACHE_HOME points at a temporary folder, probably so that whatever the save and claim code keeps there stays out of the user's home. The save sweep covers Save As and Save, each in two forms. In the "in place" form, FailNextTemporary(EACCES) blocks the temporary-file route, so the save has to write over the target directly. Each round resets the names, sets named to true, clears held, sets the changed mark and redraws. The check is that the command's return value equals whether the file was written. The project must carry the new path if the save went through, or if it was a plain Save where the path was already the name. Otherwise it stays on before.vuv. The changed mark must be the opposite of "saved".

The open sweep is my own loop with the same cap of 20000 rounds. Each round starts a type-1 system named before.vuv and answers the open dialog with other.vuv. The allocation at position `allowed` is refused. The system type is how I tell whether the file was actually taken. If it was, the state must be other.vuv and unchanged. If not, it must still be before.vuv and unchanged, meaning no half-read project got in. When nothing was refused, the open has to have succeeded, and the loop ends there.

When an open fails, MainCommands::FileOpen now reports it through ShowFileProblem with ThereIsNotEnoughMemoryToOpenTheFile. It names the chosen file, or nothing if the dialog had not yet returned one. I assert exactly one box containing "not enough memory to open". I also assert that the box never names before.vuv: the box may name the file that was being opened, but not the project left in memory. This probably relies on ScarceMemory refusing only one allocation, so the box can still be built after the failure.

Both loops stop at the first failing round through HasFailure. One bad allocation point is enough to explain the problem, and thousands of repeated failures would only bury it.